When a list-directed read ends a quoted value, the byte right after the closing quote is mishandled. A lone carriage return ends the record, and a tab counts as a blank, so a following comma is swallowed instead of ending a null value. Wanted: that byte is the separator as it stands, and only a line feed ends the record. CR LF must still end the record once. File input and redirected console input must behave alike.

Right now closeDelimited treats the byte after a closing delimiter in three ways. If it is CR or LF, it steps position back so nextRecord handles the record end, and it records BLANK as the last separator. A tab is also turned into BLANK. Anything else is kept as is. Because of this, a lone CR splits the record. A tab, a CR or a line feed then lets a comma that follows join the separator, so `'ab'\t,cd` reads cd instead of giving a null value. The fix is to store next itself as lastSeparator and step back only for LF. A CR is then consumed and ends no record. In CR LF, the LF that follows is probably still seen as the record end, so CR LF ends the record once. Only a real blank is left to merge with a comma.

The stream reader that scans delimited text has the same special cases in its own code, so it needs the same change. Otherwise the two input paths disagree. Tests should cover these cases, each on a file and on redirected console input:
- a lone CR after a quote, where the record goes on;
- a tab and doubled tabs before a comma, giving a null value;
- a tab or blank without a comma;
- CR LF and LF ending the record exactly once, including hitting end of file after `'ab'\r\n`;
- a comma that opens the next record, giving a null value unless a blank came before the record end.